Importing a historic CSV file reads the whole file into memory with no cap on its size. A huge or mistakenly chosen file can exhaust memory and bring the program down. Files far larger than any real file of events should be refused up front, and an import that runs out of memory should fail cleanly. In both cases the record should be left untouched and the user told why in words.

Today ImportHistoricCsvFile opens the path with CReadOnlyFile and calls ReadRest with no size bound. If the open or read fails, it sets fileError to kHistoricCsvFileNotRegular when the file is not regular and errno is zero. Otherwise it maps errno through HistoricCsvFileErrorCause. Nothing stops a multi-gigabyte file from being read, and a std::bad_alloc while reading, or while filling CHistoricData, escapes the function. The reader now takes a size limit, and the other readers also pass their own FileSizeLimits entry. So here I pass FileSizeLimits::kHistoricCsv. I add two cause codes, kHistoricCsvFileTooLarge (7) and kHistoricCsvFileOutOfMemory (8), and check IsTooLarge and IsOutOfMemory ahead of the not-regular test. The too-large refusal then happens before any byte is read, and fileProblem comes from DescribeProblem.

An allocation can still fail beyond the reader, in the check or in ReadHistoricCsvText after record.Clear(). So I move the body into an internal ImportHistoricCsvFileOrThrow and wrap it in a catch of std::bad_alloc. The catch returns kHistoricCsvFileOutOfMemory with a fixed sentence. If that failure comes after Clear, the record is probably only partly filled, which still needs a look. Callers that show a cause need to know whether to display the words or the code, so I add IsHistoricCsvFileProblemWorded, true for not-regular, too-large and out-of-memory. The callers that format the error still need updating to use it. Tests should cover a file exactly at the limit being read, one byte over being refused, perhaps via a sparse file, and that the record is left as it was.